When a backup copies into a new version, the walk makes each folder under each source's own right away and waits for it. On trees with many folders this serial work slows the whole run. Folders should be made without holding up the walk, while every file still lands in a folder that exists. A stopped run or a finished one must also leave no folder-making unfinished.

Today CopyFolderToVersion calls CreateLongFolderChain(walk.Target()) inline for each folder it descends into. So every directory creation in the version's tree happens on the walking thread, one after another, before the walk can move on. The SNAPSHOT_LISTS struct already carries a read-ahead for the earlier version, and the mirror pass now reads ahead too. Folder making is the next serial cost, so I am adding a folder-maker member, Folders, to SNAPSHOT_LISTS. The walk calls Folders.Make(walk.Target()) in place of the direct call and carries on at once. The catch is that BackupOneFile may copy a file into a folder that is not yet made. So before it builds the COPY_FILE_REQUEST it calls Folders.WaitUntilMade(). The size-only path returns earlier and writes nothing to disk, so it does not need to wait.

Both ends of BackupToNewVersion have to call Folders.Finish(), next to the existing Read_Ahead.reset(). On the stop path this must come before DeletePathTree on Version_Folder, or folders could be created again inside a tree being deleted. On the normal path it comes before FinishLists writes Record.ini. A test should pin down that every copied file's folder exists before its copy, including deep long paths. It should also check that a stop in the middle leaves no version folder behind.